Gap measurement between two cut-record lists with a profile side test runs slowly on long profiles. For every candidate pair it locates two points on the profile, and each lookup rebuilds the profile's per-block search boxes from scratch. The profile does not change during one measurement, so this work repeats for nothing. The gap results must stay exactly the same, only faster.

In cutListGap, for each record of `a` and each candidate from `b` that passes the earlier filters, the side 0/1 test calls closestPointProfile2D twice, once for x and once for foot. That function goes through closestFrom with no boxes, so each call builds a fresh vector of block boxes over every segment of the profile. The profile is fixed for the whole call. The profile module now offers profile2DBoxSize, profile2DBoxes and closestPointProfile2DBoxed, which take the boxes once as a plain double buffer. I use those. I keep one std::vector<double> for the whole function. I fill it lazily on the first side test, so calls that never reach a side test, or pass a null profile, pay nothing.

Edge case: profile2DBoxSize returns 0 below two points. Then the vector stays empty and data() may be null. The boxed call should handle that: closestFrom builds its own boxes when given null, and profiles with fewer than two points return before reaching the boxes. That still needs a look in closestPointProfile2DBoxed itself. The empty check repeats on every side test in that case, which costs little. I need the vector header. The existing profile test should check that the boxed call matches the plain scan exactly in distance, param and segment.